Building the process-all sync request body is slow at launch and can describe a state that doesn't match the database. Today each verification list (files, removals, and on a full sync the task and message lists, otherwise the user photo versions) is read as a separate job on the shared database queue. So the body waits behind the screens' first reads, which hold that queue for most of a second on a large account. Its lists can also come from different moments. The body should be built at once from one committed state, without waiting on the shared queue, and without seeing a write that is still in progress.

Right now EntityWithUid::Meta::verifyListJSON takes the DbQueue and does all its work inside queue.sync. It streams "SELECT uid, usn FROM <table> where isTempEntity = 0" into a hand-built JSON byte array, and a NULL column gets no key. Rem::Meta::addObjectsToRemoveJSON and the photoVersions helper follow the same pattern. Each call is its own sync on the shared queue, so the request body is a series of separate reads. Each one queues behind whatever the screens are doing, and a writer could commit between any two of them. Because every list gets its own sync, the body can't be read in one transaction.

I'll split each reader so the query body takes a Database& directly. The queue overload stays as a thin wrapper, queue.sync([this](Database &db) { return verifyListJSON(db); }), so other callers keep working. The header gets the second declaration. addObjectsToRemoveJSON gets the same split, and photoVersions simply becomes a Database& function. In the body builder, a DbSnapshotReader opens a connection just for this request and runs every list inside one inReadTransaction. Where no second connection can be opened, the shared queue still serves. An alternative would be to hold one queue.sync around all the lists. That would give a single consistent state, but it would still wait behind the launch reads and a half-done write, so it fixes only half the problem. The list-building logic itself moves unchanged, including the error log text and the nullopt return.

The test should pin down two things. First, while another thread holds a write transaction on the shared queue with an uncommitted insert, the body builds without waiting, for both full and partial sync. A deadline can release the holder, and the test asserts it never fired. Second, ver_files in that body lists only the committed row. After the holder commits, a new body should show both files.